The one-hit ungapped scan walks every word hit's extension column by column, even though most hits are chance hits that plainly fall short of the minimum score. Such hits should be rejected cheaply from the columns next to the word, without walking them. Results must stay exactly the same.

MakeTable already goes over every 8-bit match mask. For each mask it fills m_Reverse and, per gap, the result of the plain loop over the 8 columns relative to the best on entry. The new RiseBound needs two things for each block of 8 columns: the running sum of Match/Mismatch scores across them, and the highest prefix of that sum, counting the empty prefix as 0. I will compute both in that same loop over masks and store them in m_BlockSum and m_BlockMax. With those, four look-ups chain into the highest prefix sum over 32 columns.

Doing this in the table builder keeps the cost out of the scan. I will keep the sum as a plain int per bit, in bit order, which is walk order for Dir 1. For Dir -1 the blocks go through m_Reverse first. The two arrays must be declared with the other tables. A test should check the bound against the plain walk over random masks, every drop and both directions. The walk's rise must never exceed the bound, and it must stop within the 32 columns unless they reach the sequences' end.